When linking a batch of blocks into the index, the near-stage prefetch brings in the candidate block's bytes, but not that block's own link entry. The repeat test reads that entry soon afterwards, so it probably still takes a cache miss there. Linking should be faster on large inputs, with this miss hidden like the others are.

In linkWith, each batch is walked with two prefetch distances. At kAhead, the loop prefetches the head slot for a later block's bucket. At kNear, once that head has probably arrived, it reads the head. If the head has a link and its leading word matches the first four bytes of the pending block, it prefetches the file bytes at positionOf(near.link), which are what the repeat test compares. The repeat test probably then also follows the named block's entry in nexts to walk the chain. That read is not prefetched, so it likely stalls.

I'll keep the bucket index in a local, nearBucket, so I don't recompute crc >> shift. Inside the same guarded branch, I'll also prefetch &nexts[nearBucket >> (kHashBits - 1)][blockOf(near.link)]. That matches the indexing the repeat test should use, which I still need to check. Keeping it under the existing link-and-leading check avoids wasted prefetches when no repeat is likely. I'll update the comment to say both are prefetched. Behaviour must not change, so tests should confirm the index contents are identical to before; only timing differs.